The main window can build an exam, but it cannot run one yet. After assembling an exam, the user has no way to work through the questions, see each question's picture, answer with the answer tool, move between questions, watch the clock, or finish and see the result and retake. Open, Save and Save As do nothing, and dropping an exam file onto the window does nothing either. The exam page and exam-file handling need to work end to end, so a user can take, save, reopen and finish an exam in this client.

At the moment the window header declares the exam page widgets: VST_TreeExam, LabelQuestionInfo, LabelTime, PaintBoxQuestion, PanelAnswerTool and AnswerTool. Under a heading for the exam and files it declares only StopExamClock, ShowStartExamButton, OpenExamFile, LoadOpenedExam and the reopen handlers. Nothing starts an exam, nothing fills the question tree, and nothing paints a question. The menu binds New, Close and Exit but not Open, Save or Save As. I am splitting this part of the header into two groups, one for taking the exam and one for exam files, and each group will have its own source unit.

For taking the exam, the form needs a QTimer TimerExam and handlers for Start, Next, Prev, Finish, ReExam and the timer tick. It also needs GetTime and SetTime, FillExamTree, and a focus-changed handler that drives SetSelectedQuestionIndex. The tree has subject nodes with question nodes under them. I want two small mapping helpers. QuestionIndexOf returns -1 for a subject node, so selecting a folder does nothing. QuestionNode walks the subjects and returns the node for an absolute index. Painting the question from the raw data on every repaint is wasteful, so I cache the decoded picture in a QImage together with the index it belongs to. That is why the header now includes QImage. The toolbar above the tree holds the question info, the Finish button and the clock, so it gets its own PanelExamTool pointer.

For files, I add ActionOpen, ActionSave and ActionSaveAs handlers and an AskSaveCurrentExam helper. In that helper, Yes saves, No closes the exam, and Cancel returns false so the calling command stops. Drag and drop needs dragEnterEvent and dropEvent overrides that feed FormDropFiles with the dropped paths. The open-exam options dialog has to be something tests can answer without a modal loop, so I expose it as a std::function that returns the dialog's outcome, in the same way as OnTerminate. CloseExamOnLoadFailure(int row) stays private and handles a failed load. The row argument is probably the reopen entry to drop, but I still need to check that.

In the constructor, the build page has to be created before the exam page, probably because the exam page now reuses things the build page sets up. The tests should start an exam from the Small model and check that the tree is filled. They should confirm that subject nodes are ignored, that Prev and Next move the selection, and that answers change the node icons. They should also cover the clock forcing the end of the exam, the result page and retake, saving and reopening a file, and each answer to the save prompt.